When the server connection string in the settings file holds keys beyond host, port, dbname and user, such as sslmode or service, those keys are lost as soon as someone opens the server connection dialog and accepts it. The rewritten string keeps only the four fields the dialog edits, so a hand-tuned connection quietly loses its TLS or service settings. Any other keys in the recorded string should survive a trip through the dialog unchanged and in their original order. A password should still never be kept in the stored string.

Today ServerLogin carries four things: host, port, database and user. fromConnectionString reads a libpq-style string into those fields, and connectionString writes them back out as host, port, dbname and user, adding a password only when one is passed in for the actual connection. TFMain::connectToServer reads the engine settings, builds a ServerLogin from engine.server, and opens TFServerConnect with it. The dialog fills its edits and spin box from those four fields, and login() builds a fresh ServerLogin from what the user typed. Whatever else the recorded string held is probably dropped during parsing, because there is nowhere to put it.

So the loss happens in two places. The parser has no slot for keys it does not model, and the dialog rebuilds the login from its widgets alone. I want a fifth member, a list of the remaining key=value pieces, which I'll call otherKeys. fromConnectionString fills it with every key other than host, port, dbname, user and password, and connectionString appends it after the four fixed fields. The password must be filtered out on reading so that a stale password written by hand is never written back. The password passed to connectionString for the live connection still goes last, after the extra keys.

The dialog has to hold on to the list too. I could add hidden widgets or a free-text "extra options" field, but nobody has asked to edit these keys in the dialog, only to keep them. A plain QStringList member set in the constructor from start.otherKeys and handed back in login() is enough. TFMain's copy of the engine settings can become const while I'm there, since nothing in connectToServer changes it.

Storing each key as its already-quoted text, rather than parsing values, keeps it simple. But then the quoting must round-trip: service='my shop' has to come back with its quotes intact, and a value that needs escaping must read back the same way. Order matters as well, because tests compare whole strings and users will expect their file to look the same. A string with no port probably still falls back to 5432 for the port; the expected output assumes that, so I should confirm the parser does it. Extra keys written in any position, before host or after user, should all end up after the four fixed fields in their original relative order.

Aggregate initialisation of ServerLogin is used all over the tests and in the dialog, so adding a member means every braced initialiser either gets an explicit empty list or relies on default member initialisation. I'll write the empty braces out in the PasswordFile tests so that missing-field warnings stay quiet and the intent is visible. PasswordFile only uses host, port, database and user, so it should not need changes, but it is worth a look to be sure.

The tests should pin down three things. First, the round trip, with otherKeys compared along with the other fields and one case carrying sslmode=require. Second, a hand-written string with service, sslmode and a password, edited as the dialog would edit it, so that the host changes, the extra keys are kept in order after user, and the password is gone. Third, the connection string built with a password, which should put sslmode before password.